When a selection reaches past the end of the document, for example ending at a line and column beyond the last line, reading the selection's character format should still work. It should cover only the text that actually exists, so it reports the right attributes. It must not misbehave on positions that don't exist.

The test loads two lines, "ab" and "cd", and selects from line 0 column 1 to line 9 column 99. It then makes the current font italic. After that, GetSelFormat on the document followed by ExportCurFormat is expected to report italic. The glyph at (0,0), outside the selection, should stay non-italic, and the one at (1,1) should be italic. My guess is that the selection reader walks lines up to the end line as given, without clamping to the line count or to each line's length. It would then touch lines or columns that don't exist. The fix I want is to clamp the end of the range to the last real line and its length before reading, rather than to reject the selection outright. Rejecting it would lose the format of the real text it covers.

Edge cases include an end line past the document, and an end column past a line's length. The start can also lie beyond the end of the text. I still need to check how Select stores out-of-range positions and whether applying the italic already clamps. The test pins down both sides: text inside the clamped range changes, and text before the selection start does not.